When the balloon window syncs, it has no way to tell whether its text label or choice labels actually changed what they display. Each label quietly skips unchanged models, but the window never hears about it. The window needs to know when anything visible changed, so it can act only when something really moved or repainted. That matters as it moves onto a pluggable desktop backend.

Today BalloonText::apply and ChoiceLabel::apply both compare the incoming LabelModel against applied_ and return early when they match. Otherwise they store the model, apply the frame, and repaint only when there was no prior model or the caption changed (or, for choices, the background too). BalloonText::setShownHeight likewise updates only when the pixel count differs. All three return void, so a caller that wants to know whether anything changed would have to keep its own copy of every model. That duplicates exactly the comparison the labels already make. The window's sync is being reworked to gather a changed_ flag alongside the size change, so the labels should report it.

I'll make the three methods return bool. They return false on the early-out path and true once the new state is taken. I'll flip setShownHeight to an early return for symmetry. Callers must evaluate apply before the `|| changed_` so short-circuiting never skips the call, and the header comments should say what the result means. Tests should cover these cases. Applying the same model twice returns true, then false. The first apply with no prior model returns true. setShownHeight with an unchanged value returns false.